When the operator clicks "写入" on a parameter page while the line is still busy, for example with that page's own "读取", the write waits its turn. By the time it goes out, the page may have been closed, or closed and opened again. The write should then still send exactly the block the page showed at the moment of the click, whatever has become of the window since. A page opened again should read the value back after the write, not before it. Today the queued write does not reliably keep what the click saw.

The task stack already keeps a per-slot optional int32 argument next to each queued task. That argument moves with its task when a read is inserted beneath it, and it is dropped when the task leaves. A page write needs the same for its payload. The window it came from may be destroyed or rebuilt before the write's turn, so the bytes must live with the queued task and not be fetched from the window later. An int32 argument cannot hold a block, so I mean to give TaskStack a parallel array of optional QByteArray. It goes in as a constructor argument after the arguments array. push gets an optional block parameter, and blockAt(slot) reads it back.

The edge cases follow from the arguments rules. insert shifts the block up along with its task. pop, replace, empty, and set with a new task code all clear the slot's block. After a pop, raiseTop brings the slot back into use, and it must come back empty, not holding a stale block. Overwriting a slot with a different task via set must forget the old block. blockAt should trap on an out-of-range slot, as the other accessors probably do.

A unit test should pin these moves and clears down with small distinct blocks. Above it, the page write handlers need to capture the block at click time and push it with the write task. Every caller that builds a TaskStack needs the extra array, which still needs a look. Integration tests should cover each page, both closed and reopened, on serial and network. The network fixture probably needs to answer from whichever device was picked, not from a fixed address.